When a document sits in a folder that accepts no new file, saving quietly overwrites the old file where it is. If that write is interrupted or fails, the document is left damaged. Saving in place should need an explicit go-ahead, so the editor can ask the user first. Otherwise the save should fail plainly and leave the file untouched.

Today saveDocument opens an AtomicFile with only the path and a flag. When the folder takes no new file but the target is the user's own and writable, AtomicFile falls back to writing the target in place. A failure then leaves it damaged, and the caller never knows this happened. The writer's header now has an InPlace choice and kOnlyInPlaceError for that case. So this declaration gets a trailing inPlace parameter, defaulting to false so existing callers keep the careful behaviour. It also gets a new SaveStatus, OnlyInPlace, which tells the caller that in-place writing was the only way and was not allowed. The doc comment has to say that without inPlace the file stays untouched, and that with it a failure leaves the file damaged.

I could always allow in place and just warn afterwards, but the point is to ask before the risk is taken. The GUI caller can retry with inPlace true after a confirm. A declined question should end the save without a message, and a second OnlyInPlace should fall back to the cannot-save message. The test should pin down that without permission the status is OnlyInPlace and the bytes are unchanged, and that with permission the content matches the reference encryption.